When the KES2/DRO tool cannot set up its communication channel, it prints only "Invalid parameters: " and nothing after it. The user cannot tell which of --Com, --p or --b is wrong. The tool should name the option whose value matches no interface, hardware or channel in the driver's list, and say what the list does offer.

The standard program already needs this explanation. I am giving ComInterfaceSelector a setUpFailure that takes the interface type, the port, the channel the factory built (null when it built none) and an InterfaceOptions record. That record holds how the program spells its options and whether the user gave them. The KES2/DRO header only needs a thin wrapper. It takes the boost variables_map and the Kes2DroRunValues and fills in "--Com", "--p" and "--b". The hwIndex option is null because this program has none, so the index is 0. typeGiven and portGiven come from map.count on the Com and p option names, and autoDetect is false because KES2/DRO does not know AutoDetectHW.

Keeping the wording in the selector stops the two programs from drifting apart. Passing the map lets the message tell a defaulted --Com apart from one the user typed. While I am in the helpers, runCommandFile's own parser goes away. It now uses CommandFile with BareNameLine::outOfRange, so a bare "Name" line still throws std::out_of_range before anything is sent, and its comment says so. Its includes for filesystem and fstream and the kLabelStart constant can go too. The tests should cover given, defaulted and bare options against a driver list that has a virtual channel, a CAN-only channel and a LIN-only channel.